Several views each carry their own private helper for measuring text with a GDI font. The entry box has one for text extents, and the symbol picker has one for character height. Each helper grabs a device context, selects the font, measures, and releases the context. These copies are duplicated and can drift apart. I want one shared way for views to measure text with a font. The entry box and the symbol picker should keep sizing their windows exactly as they do now.

Right now EntryBox has an anonymous-namespace textExtent(HFONT, string). It gets a screen DC with GetDC(nullptr), selects the font, calls GetTextExtentPoint32A, then restores the old object and releases the DC. openEditable uses it to measure "WWWWWWWW" for the edit popup, and openHover uses it to measure the hover text. SymbolPicker has its own fontCharacterHeight(HWND, HFONT), which does the same select-and-restore dance around GetTextMetricsA on the owner window's DC. Two copies of the same DC bookkeeping is the problem, so I'm moving both into a shared views/text_measure.h with textExtent and characterHeight. I could have just made the entry box's helper public, but it has no window parameter and the picker's does. So the shared textExtent takes an HWND as its first argument. The entry box passes nullptr, which gives GetDC(nullptr) and keeps the current screen-DC behaviour. The picker passes owner_ to characterHeight as it does today.

The shared header and its implementation still need to be written. Other views may have similar local helpers, and I should check for those. For tests, I want to pin down that textExtent with a null window returns the same SIZE as the old code for a given font and string, including an empty string. I also want characterHeight to return tmHeight. Both should leave the DC's original object selected and release the DC on every path.